The secure relay attempt spells out the full websocket-over-TLS-over-TCP session type inline and pulls in the Beast SSL headers directly. That ties this file to Beast internals. The secure session type should be named in one place that other code can share, so the stack is defined once and stays consistent.

Today `secure_attempt` includes the Beast SSL and websocket SSL headers plus `online/relay_session.h`. It then builds a `Session<websocket::stream<beast::ssl_stream<tcp::socket>>>` inline. The rest of the function only needs `connect`, `ws()`, and the TLS stream's `native_handle()`, so spelling out the stream layering here is incidental. I want a header, `online/relay_secure.h`, that owns those Beast includes and defines a `SecureSession` alias for that exact type. This file then includes only that header and `relay_tls.h`. I prefer an alias over a wrapper class: `ws().next_layer()` and `native_handle()` keep working unchanged, and there is no new behaviour to get wrong.

The alias has to expand to the same template, built with the same `(ioc, in.timing, **tls)` constructor. Otherwise `prepare_tls` and the later `tls_stream` use could break. I also need to check whether any other file relied on this one for the SSL includes. A build of the relay target, plus the existing secure-connect test if there is one, should confirm nothing changed.